The gcd test across the direct decimal–binary conversion bounds only checks gcds at the 512-bit and 152/153-digit edges. It does not cover the edges inside those conversions: the 19-digit chunk boundaries and the 64-bit limb boundary. The test should also exercise gcds of 10^19, 10^38 − 1 and 2^64, so that every gcd method is compared against GMP there too.

Today AgreesWithGmpAcrossDirectConversionBounds loops over five gcds: 2^512 − 1, 2^512, 10^152 − 1, 10^152 and 10^153 − 1. For each g it builds pairs from g times a random two-digit value and 89, from g and g plus a 40-digit offset, and from g − 12345 and g² + 1, and checks each pair with check_pair. Those values sit at the outer limits of the direct conversions. The conversions probably work internally in 19-digit decimal chunks and 64-bit limbs, though, and a carry or split error at those finer boundaries would not show up at the outer edges.

The simplest fix is to add 10^19 (the first value past one chunk), 10^38 − 1 (two full chunks) and 2^64 (one past a limb) to the same initializer list. Each then goes through the existing pair shapes, whose cofactors land on both sides of these edges. I don't need a separate test, because the loop already runs every method in the parameterized suite. I will also widen the comment to name the chunk and limb edges. The check stays the same: every pair's result must agree with GMP.